A streaming batch can only be made with a worker pool that already exists. The process's first batch is different: all of its streams have to convert before the pool may be created, so today it gets no scanning while the caller is still making streams, and everything is scanned at the end. The first batch, which users often notice most, should also have its published streams scanned while later ones are made. Giving up half-way, interrupts and out-of-memory must behave exactly as they do for a batch that has a pool.

StreamingBatch takes a WorkerPool& and keeps it. On the first publish() it calls pool_.start(job_, capacity) and sets started_. make_room() spins until job_.completed() reaches published_, throwing on out-of-memory or cancel and polling interrupts along the way. finish() scans a batch of fewer than two streams on the caller when nothing has started, and otherwise starts the job if needed and calls pool_.finish(). The destructor abandons a started job that has not finished. All of this assumes the pool exists, and the first batch of a process is not allowed to create it until every stream has converted. So that batch cannot stream at all.

I will let the constructor take a nullable WorkerPool*. A null pointer means that until finish() runs, the batch scans published streams on a helper thread of its own. The helper drains the same job, as a worker does. finish() is the point where every stream has converted, so it calls WorkerPool::instance() there. The pool's workers then join the job, and the helper is joined once every task has been claimed. The obvious alternative is to call instance() early, but that breaks the rule about when the pool may be created. The other alternative is to keep the first batch unstreamed, which is the gap I am trying to close. I start the helper in publish() only when at least two streams are published. With one stream there is nothing to share, and finish() can still scan it inline.

make_room() must now know whether any other thread may be in the job. WorkerPool::start() will return false when no worker could be started. I will record a shared_ flag: true when start() succeeded or the helper is running. When it is false, nobody else touches the streams, and waiting on completed() would be pointless. I also pull the oom and cancel checks into a small helper so that finish() can reuse it. After the helper is joined, finish() has to throw if the job failed, because the helper's failure probably does not surface through pool_->finish() alone. If pool_->finish() throws, the job is stopped, so I join the helper before rethrowing. The destructor returns early when the batch has finished. Otherwise it abandons a started job and then stops the helper, which cancels the job and joins. The inline-scan path must now set finished_. The helper member goes after job_ so that it is destroyed first.

Elsewhere, the header comments need updating, and start() changes to return bool. WorkerPool gains the helper class and a shared thread-naming function. Every caller that constructs a StreamingBatch needs to pass a pointer instead, and these probably need a look to see which one makes the first batch.

The stress test should build the batch with a null pool in about half the rounds. That includes rounds where the maker gives up half-way and rounds where reserved room runs out. The point is that records match scan_batch, streams move without an overlapping reader, and abandonment stops the helper and frees everything.